The Competition Tool can solve the equilibrium and convert an IC50 to a Ki, but it cannot fit a measured competition curve. A user with a table of signal against Total C has no place in the window to enter or open it. File › Open Data... in that window falls through to the Scatchard data, not to anything competition-specific. The competition window should let the user fit such a curve using the Total A, Total B and Kd already typed in the form. Opening data from the File menu should bring up that fit, and Clear Form should empty it as well.

Right now frmCompetition::BuildControls stacks everything in one column: the input fields, the results frame, the button grid, and the IC50 frame from BuildIc50Frame, followed by a stretch. Nothing in the window accepts measured data. OpenActiveWindowData only defers to a tool's own Open Data for Source::Saturation, so for the competition window it calls OpenScatchardData. The model side already defines CompetitionFitProblem (too few points, no decrease, not converged), so the missing piece is a page in the window that drives the fit.

I want to add a second page, not lengthen the column. I'll put a QTabWidget, tabCompetition, below the fields and buttons. Its first tab, "Equilibrium and IC50", holds the results frame and the IC50 frame. Its second tab, "Fit a Curve", holds a CompetitionFitPage built around a FitDataTable. The fields and the Calculate, Options, Clear Form and Close buttons stay in the outer layout above the tabs, so both pages share the same Total A, Total B and Kd. The tab widget gets stretch 1 so the table can grow.

The fit needs the assay conditions but not Total C or Ki, because Total C is the variable being swept and Ki is the result. cmdKiFromIc50_Click already has this need. It reads every field and then ignores a problem whose read.field is 3 or 4. Copying that index test into a second place would be fragile, and it also has a gap: if the Total C or Ki field is the one reported, any problem in a later field is never checked. Instead I'll write ReadAssay. It copies fields(), puts "0" into totalC and "1" into ki, runs ReadCompetitionFields, and returns an AssayConditions, or shows the problem and returns false. I still need to confirm that ReadCompetitionFields accepts a Total C of zero. The Ki-from-IC50 handler will then use ReadAssay directly and take its ratios from assay.totalB and assay.kd. The fit page gets the same reader through a callback that divides all three values by Session's concentrationFactor. The header calls ReadAssay's result molar, so I take the division to put the values into the unit the fit's table is entered in. That needs checking against CompetitionFitPage.

The menu also needs wiring. In the constructor, ToolData::SetDataCommands registers an open action that switches to pageFit and calls openData on its flgCompetitionData table. It passes no export action, so export stays with the data export's own. OpenActiveWindowData must treat Source::Competition the same way it treats Saturation, or the registration is never used. cmdClearForm_Click has to call pageFit->clear() so that clearing the form also empties the fit. The header needs the new members, the forward declarations and the Ic50Conversion include for AssayConditions.

Edge cases: if Total C or Ki is blank or holds bad text, neither the IC50 conversion nor the fit should complain, and any message should point at Total A, Total B or Kd. The concentration unit can change between reads, so the fit should take its scale from the session each time it asks, which the callback does.

Tests should check these cases. Ki from IC50 must still succeed when Total C and Ki are empty or invalid. A bad Kd must block both the conversion and the fit callback with the Kd message. Open Data from the File menu in this window must select the fit tab instead of Scatchard. Clear Form must empty the fit table. The tab captions and the object name tabCompetition should stay stable for UI tests.